The community-detection source mixes the bump arena in with the parameter object, the result record and the entry points. The pool-creation helper is also written out twice: privately in that source and inline in another header. I want the arena to stand as its own unit that other code can use without pulling in the community API. I want one shared definition of the pool helper. Current callers must keep compiling, and the arena must behave exactly as it does now.

Today `CommArena` and `kCommArenaChunk` are declared in the community header, and `CommArena_Alloc` lives in its source. The allocator returns null when the pool or arena is null. It rounds `max(bytes, 1)` up to a multiple of 8. When the request does not fit the current chunk, it takes a new chunk of `max(kCommArenaChunk, need)` from `qvmAlloc`, and the rest of the old chunk is simply abandoned. It records `pieceSize` and `chunkSize`, and when asked it zero-fills only the requested `bytes`, not the rounded size. The same source also keeps its own anonymous-namespace `NewPool`, which is identical to an inline `NewPool` in another header. That duplication is fragile, and tying the arena to the community API forces any other user of the arena to include all of it.

I plan to move the struct, the constant and the function into a header and source of their own, carrying every behaviour above over unchanged. The community header will include the new header, so existing users of `CommArena_Alloc` still see it. Both copies of `NewPool` go away in favour of a single shared definition. I still need to check every caller of `NewPool` and confirm it reaches that one definition. Tests should pin down the following: a zero-byte request still consumes 8 bytes, a request larger than the chunk gets a chunk of exactly its rounded size, only the requested bytes are cleared, null pool or arena gives null, and the build has no duplicate or missing `NewPool` symbol.